Today the installer and the remover each rebuild their target paths from the install directory in several places: the full directory, the tools bin directory, the environment script, the installed note and the copied tool files. This means the same ANSI lead bytes and full-path work is redone, with room for the pieces to disagree. These paths should be worked out once per run, right after the install directory is checked, and every step should use that one set.

Right now PlacedFiles takes the full directory and the lead bytes and builds the list of placed files: the environment script, the installed note, then every entry of kInstallFiles under ToolsBinDir. BeginRunRecord calls it, and the remover's RemoveTools calls it again with platform.AnsiLeadBytes(). FindArchives separately recomputes the note path, and RemoveDirectories rebuilds ToolsBinDir. Both Run structs keep a bare full_dir, and in the installer it is set in ListArchives rather than in CheckInstallDir. I would rather compute everything once into one value, RunTargets, made by TargetsOf, called from CheckInstallDir when UsableInstallDir passes. It would hold the directory as typed, the full directory, the bin directory, the script, the note and a fixed array of copies. Placed() then returns script, note and copies in the same order as before.

Because the targets are only filled in CheckInstallDir, ListArchives must now run after it. The EndInstalledAlready exit moves behind an installed_already flag, and CheckRequiredFiles and CreateInstallDir return early on it. I still need to check that the step order in the installer agrees with this. BeginRunRecord also drops its platform parameter. A test should pin that Placed() gives the same paths in the same order as PlacedFiles did, and that the note path FindArchives reads matches the one the record holds.